Nobody can easily see what the login dialog and the main window with its start page look like in Chinese and in English, so layout problems go unnoticed. Several are already visible. The login dialog has a fixed size that does not fit its contents in every language. The operator entries show a home-folder icon. The start-page lists can show a horizontal scroll bar. Menus belonging to a form are not translated. I want these fixed, and I want an automated run that renders both windows in both languages. When SONGDA_SCREENSHOT_DIR is set, that run should save the pictures there so a person can review them.

The workstation tests already drive the full startup through RunWorkstation. A login hook answers the TFrmLogin dialog, and MainWindow() gives access to the resulting window. Nothing ever renders these windows for a person to look at, though. The only language the fixture sets up is CHINESE_SIMPLIFIED, in Lang.ini. I'll add a fixture parameterised over CHINESE_SIMPLIFIED and ENGLISH that overwrites that setting. Inside the hook it shows the dialog, processes events, grabs it, then logs in as Administrator. Once the main window exists, a zero-delay timer resizes it to 1280 by 800, grabs it and closes it, so RunWorkstation still returns 0. The test should assert that both images are non-null and that saving them succeeds. Pixel comparison would be brittle across platforms and fonts, so I won't do it. The output goes to SONGDA_SCREENSHOT_DIR, or to the temporary folder when that is unset, so a normal run leaves nothing behind.

SetUp currently clears only CurrentUser() to an empty RecUSER. This test logs in once per language in the same process. Whatever rights state the login leaves beyond the user record probably carries over into the next case. I'll reset the rights as a whole so each case starts like a fresh process with nobody logged in. That needs the rights header.

The rendering exposes the UI problems. The login dialog calls resize(440, 240) before FormCreate. The translated texts can be longer than that, so I'll drop the fixed size and call adjustSize() after FormCreate, letting the layout decide. The operator icon comes from QStyle::SP_DirHomeIcon, which is a folder and not a person. I'll paint a small 16 by 16 person figure instead. The start-page lists use word wrap, so a horizontal scroll bar there only wastes room; I'll turn it off.

In the translator, every child widget that is a window gets skipped, on the assumption that dialogs translate themselves. A QMenu is a window too, so a form's menus were silently left untranslated. The skip should exclude QMenu. With that change, the English screenshot of the main window is a real check of the menus.